Sparse (csr) tensors whose pointer or index arrays are malformed can only be reported through generic or missing errors today. A reader needs specific, numbered error kinds that say exactly what is wrong: an extent that cannot be indexed, pointers not starting at 0, pointers that decrease or run past nnz, and indices out of range. Then callers can tell these cases apart and users get actionable messages.

Our error kinds come from an X-macro table. Each entry gives a name, a format string and typed fields. The last entry today is QuantizationBufferInsideLayout. The test's kCases table checks that each kind has its number, its name and its rendered message. Validating csr contents calls for five new kinds. SparseExtentUnindexable takes the layout, dimension and extent text. SparsePointerNotAtZero, SparsePointerDecreases, SparsePointerPastNnz and SparseIndexOutOfRange each take a role string such as row_ptr or col_indices plus u64 positions and values. I append them after QuantizationBufferInsideLayout, which needs a trailing backslash on that line, so they get 85 through 89 and the existing numbers stay put. The extent is a text field so that a non-numeric extent like "dynamic" can be shown.

The test adds one case per kind. Each case pins its number, its name and its exact message. The checks I care about: the format arguments in SparseExtentUnindexable are out of order, so the layout must still land inside the sentence and not after shape[1]. A large index such as 700000 must print as a plain number. Code that actually raises these errors still needs wiring, probably in the csr validation path.